The image decoders are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Brace-initialisers are written sometimes with a space before the brace and sometimes without. Wrapped expressions and argument lists are aligned in different ways from file to file. The RLA decoder should match the house style the other decoders are being brought to, with no change in behaviour, so that reviews and diffs stay readable.

In decodeRla the width and height come from std::int64_t{activeRight} - activeLeft + 1 and the matching expression for the top and bottom bounds. Those brace-initialisers have no space before the brace. The other decoders are moving to std::int64_t {…} and Palette colours {}. Two statements also run long. The first builds the per-channel target span from samples.data() plus channel times lineWidth. The second picks the alpha pointer from the matte flag, and its continuation is aligned under the opening parenthesis or the question mark. The convention being adopted wraps after the open parenthesis and indents the arguments one level. A ternary puts its ? and : at the start of indented continuation lines, and a wrapped binary operator goes to the front of the next line. I follow the same rules so the RLA file matches the SGI and PSD decoders.

This is purely a whitespace and line-break change. The arithmetic, the casts, the "bad size" and "bad run" checks, and the row flip all stay exactly as they are. I'm careful not to touch operand order or the casts to std::size_t while rewrapping. No new test is needed. The existing decode tests should still pass unchanged, and that is the check that nothing moved. Running the formatter over the whole file afterwards should leave it untouched.